The command bar's owner-drawn menu code manages its GDI resources by hand. The destructor deletes the menu font and the bold default-item font. Measuring and drawing items pairs GetDC with ReleaseDC and pairs SelectObject with a matching restore. This is easy to get wrong: an early return or a later edit can leak a DC or font, or leave a font selected in a DC. I want these fonts and the device context to be owned and released automatically, the same way the colour button, tray icon and banner code now do it. Menu appearance and measurement must stay exactly as they are.

Right now CWinCmdBar2 keeps m_menuFont and m_defaultItemFont as plain font handles. GetMenuFont and FontFor create them lazily with CreateFontIndirectW, and the destructor deletes them if they are non-null. MeasureMenuItem takes a window DC from m_toolbar, selects the font from FontFor, calls DrawTextW with DT_CALCRECT, and then restores the old object and releases the DC by hand. DrawMenuItem selects the item font into the DC it receives and restores it at the end, next to the text colour and background mode. None of this is broken today. The problem is that correctness depends on every exit path doing the cleanup, and the same pattern is being replaced across the project with the RAII wrappers in the shared scoped-handles header.

So the two font members become owning GDI-object wrappers. The types live in the class header, which changes too. I also need to check that the header, or this file, includes the scoped-handles header. The explicit DeleteObject calls come out of the destructor, and the ImageList_Destroy stays. Assignments become Reset, so if a font is ever recreated, the old one is freed rather than overwritten. The getters return Get(), and the conditional keeps its fallback to DEFAULT_GUI_FONT, or to plain in FontFor, when creation failed. That relies on the wrapper testing as a bool, the same as the other files do with `if (m_stop)` and `if (colour ...)`.

In MeasureMenuItem I put the DC and font selection in their own inner block. RECT rc is declared before the block, so it is still readable once the DC is released. The selection wrapper has to be declared after the DC wrapper, so that it is destroyed first and restores the old font before ReleaseDC runs. That order matches the hand-written code. The item height and width are then computed outside the block from rc and m_fontDesc, exactly as before.

DrawMenuItem does not own its DC, because it comes from the DRAWITEMSTRUCT. Only the font selection becomes scoped there. One ordering detail: the old code restored the font before putting back the background mode and text colour. With the scoped selection, the font is restored at function exit, after SetBkMode and SetTextColor have already been restored. These are independent DC attributes, so the order should not matter. I could wrap colour and mode too, but nothing in the shared header suggests a wrapper for those, so I leave them explicit.

Edge cases: if CreateFontIndirectW fails, the wrapper holds null, the fallback stock font is used, and nothing is deleted. Stock objects must never be owned, which is why only the created fonts live in the owning wrappers. Any copying of CWinCmdBar2 would now have to be move-only or deleted. That is probably already the case, but it needs a look.

For tests, the pure helpers such as MeasureItemWidth, MeasureItemHeight and HideMnemonics are unaffected. What a test should pin down is that measuring an item gives the same width and height as before for both normal and default items. A GDI handle count should also stay flat across repeated measuring and drawing, and across construction and destruction of the bar.